The front end still has a placeholder screen. It shows the chosen option's name and a button back to the start page, and it stands in for options that have no real screen yet. Every option is now meant to reach a real screen or be handled by one, so the placeholder is being retired.

The front-end screen tests still depend on it. One test checks the placeholder's own behaviour. The menu-bar quit test uses the placeholder as its host screen. Once the placeholder is gone these tests no longer fit. The quit behaviour itself, asking before leaving and doing nothing on "No", must stay covered.

Right now one test drives PlaceholderMenu with MenuOption values 7, 1 and 80. For each it checks that PlaceholderTitle() gives "View Squad", "Option 1" or "Statistics". It checks that clicking the back button sets MenuOption to 24. It also checks that three MI_POPUP_LIST hotspots are present and that MenuBarRestricted is 0. The quit test also runs PlaceholderMenu, with MenuOption 7. It opens "File" at kFileX/kFileY and clicks "Quit" at kQuitY. It expects one question and MenuOption unchanged on "No", and MenuOption -1 on "Yes".

The placeholder is going away, so its dedicated test goes with it. Keeping that test would keep the screen alive for nothing. The quit test, though, is about the menu bar and not about the placeholder. It needs a different real screen that carries the full menu bar. Past Transfers is already covered in this file, so I'll use PastTransfersMenu with MenuOption 35. The start page could also host it. But the start page probably handles the bar or its own clicks differently, and Past Transfers is a plain content screen, much like the placeholder was.

Edge cases to watch. On "No" the screen must keep running until the watchdog runs out; the run limit stays 200. MenuOption must still read 35 afterwards, which proves the answer did nothing. The coordinates assume the menu bar on Past Transfers has the same layout as on the placeholder. That means "File" at x 110 and "Quit" at y 48. I should check that Past Transfers builds the same unrestricted bar. I also need to make sure nothing on that screen sits under those points and catches the clicks first.

Outside this file, the placeholder's code, PlaceholderTitle and the PLACEHOLDER_BACK_* constants probably need removing. Any dispatch that still sends options to the placeholder needs a look. The file's header comment should stop listing the placeholder. The quit test should keep pinning down three things. Exactly one question is asked per attempt. "No" leaves the option untouched. "Yes" leaves the screen with MenuOption -1.